The configuration check accepts any output folder and any cu8 replay path. A path that is relative, empty, or has an embedded NUL gets through. A NUL cuts the path short at the system call, so recordings or reads could go to a different folder or file than the one the user sees. Such paths should be refused as configuration issues, each with its own code and a clear Japanese message.

Today ConfigError covers presets, channels, addresses, the boundary hour, duplicate IDs and save failures. Nothing looks at output.dir or at a Cu8Device path. I am adding one check that both paths share: the path must start with '/' and must have no '\0'. An empty path fails the '/' test, so it needs no case of its own. The output folder check goes in validate_config right after the TCP sink check, which keeps the order of issues stable. The cu8 check goes in check_radio next to the other device checks and names the radio.

The error side grows two kinds: BadOutputDir, with no data, and BadCu8Path, which carries the radio. Both join the variant before SaveFailed. ConfigError::code() indexes a string table by variant position, so "bad_output_dir" and "bad_cu8_path" have to go in at exactly those positions, ahead of "save". Otherwise every code after them is off by two. message() gets a visitor for each kind. Tests should cover the JSON code and message text, a NUL after a real folder, a relative folder, an empty folder, and the issue order next to the sink error.